The screenshot run documents the club window but never shows the members' page, so the manual has no picture of it. After the season capture, the run should also save an image of the members' page with a member picked from the list, so that page is documented too.

With a directory argument, the screenshot program saves the sheet PDF, the refusal image when a second argument is given, and the ranked "Saison" tab as club-season.png, then returns. The members' page is never captured. Its table is moving from a QTableWidget to a QTableView over a toolkit::CellTableModel, with the row choice now wired through the selection model's currentRowChanged. So I can drive it the same way as the season table: find the QTableView named "memberTable" and call setCurrentIndex on it with an index from its model. I also extend the header comment to name club-members.png.

Before the grab, I switch "clubTabs" to index 1, which I take to be the members' page; that ordering still needs a check. I choose row 1, column 1, so the picture shows the second member loaded into the boxes. That needs at least two members in the data loaded for the run, which I should confirm. I call processEvents before grabbing so the tab switch and the filled boxes are painted. The window test that picks a member and checks the boxes covers the behaviour behind this picture.